Three places that load section contents (read_section, load_section and load_debug_section) each repeat the same steps: compute the readable size, check it against overflow, allocate one extra byte, and NUL-terminate. The copies could drift apart. One shared path is wanted so that every section buffer is sized, checked and terminated the same way.

Right now read_section gets orx_section_read_limit, returns null with orx_err_out_of_memory when the size is UINT64_MAX or above SIZE_MAX - 1, allocates size + 1 and writes the trailing NUL. load_section and load_debug_section do the same things by hand. I'll pull this into one helper in the relocation file, declared in the shared header. It hands back the size through an out parameter and writes the terminator itself. Each caller then keeps only its own logic. read_section still returns early when the section is implausible, and still skips the read when the size is zero.

One subtle point is in load_debug_section. For compressed sections it currently memsets size + 1 bytes. Since the helper already sets data[size], that memset can cover just size bytes. load_section still rejects a zero read limit before it allocates. Tests should check that every path returns a buffer with a NUL at index size, including when the size is zero. They should also check that the out-of-memory error is still set for an oversized limit.